The painted clash rows, the comment rows and the analysis header each carry their own copy of the same keyboard rules: where the focus lands when it comes in, and which keys press an item. The rules should live in one place so that every painted-item widget behaves alike and cannot drift apart.

Today FilasInterferencias::focusInEvent sets foco_ to the last row on Shift+Tab. On Tab, or when foco_ is out of range, it sets foco_ to the first row, or to -1 when there are none. Otherwise it keeps the row the focus was on. FilasComentarios repeats this over 2 * cantidad() buttons. FilasInterferencias, FilasComentarios and CabeceraAnalisis each switch on Space, Return and Enter to press the item. I am putting both rules next to the painted-items accessibility support in platform: one function maps a focus reason, the current index and a count to the index to land on, and the other says whether a key presses the item. Each widget passes its own count and keeps its own press action. FilasInterferencias keeps its earlier branch, which opens the item's menu, ahead of this check.

The edge case to keep is a count of zero. The old Backtab branch gave cantidad() - 1, which is -1 for an empty list. The new function returns -1 up front for any count of zero or less, so the result stays the same. The header's class declaration needs QKeyEvent, and the callers need the platform header. A unit test should cover each focus reason, an out-of-range current index, a count of zero, and the three keys against some other key.